When a crash report never finishes, the crashing process never ends. A report can get stuck on the dynamic loader's lock held by a thread that will never run again, or on a stalled disk. The process then hangs instead of dying by its fault signal, so supervisors never see it die. The same happens in our test harness, where one hung child stops the whole test run. We want the report given up after a bounded time, with the process dying by the signal it faulted with. The tests should also check this, and a hung child must fail a test rather than stall it.

Today OnSignal marks that a report is being made and fills in the crash info. It then calls the installed handler and only afterwards calls DieBy. OnTerminate follows the same pattern. Nothing bounds how long the handler can run, so if it blocks, the process stays alive forever. The test fixture is no help here. RunChild forks, installs the handler, runs the failing function, and then does a blocking waitpid. A hanging child hangs the test binary too, which is why no test covers this case yet.

In the library I plan to arm SIGALRM just before the report starts. Its handler will call DieBy with the first signal, or SIGABRT if none is recorded. The limit becomes configurable through SetReportTimeLimit, defaults to kDefaultReportTimeLimit, and 0 means no limit. On the test side, each child calls SetReportTimeLimit with a limit passed into RunChild, so a test can pick a short limit such as 1 second. The parent stops using a blocking wait. It polls waitpid with WNOHANG every 10 ms, for up to 6000 tries. If the child is still alive after that, the parent sends SIGKILL and reaps it. A child that hangs then shows up as having died by SIGKILL, which fails the test's ExpectDiedBy check instead of freezing the suite.

The new test uses a HangingReport that loops on pause() forever. It should establish that the process still dies by its own signal in three cases. A null write should die by SIGSEGV. An abort should die by SIGABRT. An exception escaping to terminate should die by SIGABRT, which exercises the OnTerminate path. HangingReport must really never return. The pause() loop costs nothing, and the alarm interrupts it. In every existing call, the added RunChild parameter defaults to kDefaultReportTimeLimit.